Publishing from the constructor needs several fixes. The progress line can read as finished ("2.68 KiB of 2.68 KiB") while a small last file is still being sent. A failed publication only offers "Close", even when the fault is a network or service problem that may pass. In that case "Try again" should run the same confirmed publication again. Museum numbers above the 32-bit range must reach the service and the document unchanged. An unreadable file's error should begin with that file's own path. Cancelling while the file listing is stalled must not start a second run.

The exporter bloc tests check very little today. After a full publication they look only at the second-to-last state and confirm that its transfer says 7 files with bytesSent equal to bytesTotal. That cannot catch reports that go backwards, or that count a file before its bytes are in. It also cannot catch a final report whose byte total disagrees with the files on disk. I want one helper, checkTransferReports, that gathers every ExporterUploadingInProcess state whose detail starts with "Downloading: ". It checks each report against running sums of the asset sizes. Every report carries the real file count and total. Bytes sit between the sum of the files counted and that sum plus at most the one file in flight. Counts never decrease. The last report equals the whole.

The visible symptom is in the text. Sizes are rounded to two decimals of KiB, MiB or GiB, so 2744 of 2745 bytes reads the same as 2745 of 2745. I want a data-driven test of the text function, which probably lives in exporter/transfertext.h. It feeds a TransferProgress, S() and an English locale. For the exact cases it compares whole strings: all sent, half sent, and zero of zero bytes. For the "a byte short" rows in each unit it checks only the invariant. The two captured sizes are equal exactly when sent equals total. Leaving those rows without fixed strings keeps the test from dictating how the remainder is shown.

For retries, the confirmation error test gains the rule for when running again is offered. The error carries a retry exactly when its title is canNotConnectToServer or serverSideProblem, not for a refused key. The retry must equal the confirmation that started the run. The second half of that test then sends the retry itself when one exists, so the path the dialog uses is the one exercised. The dialog test elsewhere covers the buttons. Here I only pin the bloc's state.

Museum numbers above the 32-bit range need their own service process, started with kLargeMuseumId and pointed to through setService with its certificate trusted. The project gets that id too. After a full export I check several things. There are exactly one listing, one request per asset, and one document request, all authorized. The uploads are the golden assets. The document, normalised through dump(1), matches expectedDocument for the large id. If the number were narrowed anywhere, either authorization or the document comparison would fail. A static overload of uploadedSince that takes a service lets me read the second process's log without duplicating the loop.

The unreadable-file test accepts either a text starting with the file's folder or one containing its name. That is too lenient. I want the text to start with exactly the path the run builds from the settings' asset directory, followed by a space. Using assetfiles::localPath for the expected value keeps the test honest about separators on every platform.

The cancel-while-stalled test only asserts that some request exists anywhere in the log. That would pass even if re-initialising started a second run. I take a log mark before confirming and wait for a request after it. After settling, I require exactly one request, to /admin/assets_info. That shows the stalled run is the only one, and that InitExporter does not spawn another.